CloseAllFiles is only a placeholder that does nothing, and there is no shared file object: nothing tracks which files are open. If the process stops partway through, half-written output files are left on disk and open handles are never closed. I want one file abstraction that every read and write goes through. It should report failures through the error state unless told to stay quiet. CloseAllFiles should close every open file without reporting, delete any output file that was never finished, and tell the caller whether all of that succeeded.

Right now the header declares CloseAllFiles as returning void, with a comment marking it a placeholder, and the source defines it with an empty body. Nothing records which files are open, so shutdown has nothing to close or clean up. The extractor and the packing code need a real file type to read archives and inputs and to write outputs. That type is what gives CloseAllFiles a purpose.

I'm adding a DiskFile class that wraps a backend handle and keeps both the narrow and the wide name, so Delete and SetAttributes can work by name after the handle is gone. Every successful Open or Create registers the object in a global OpenFileTable of OpenFileTableSize slots. A successful close removes it again. I'm choosing a fixed array over a linked list or a heap container because CloseAllFiles runs on failure paths where I don't want to allocate. The cost is that a full table leaves a file unregistered, and I'll say so in a comment. Register also checks for an existing entry first, so reopening the same object never takes two slots.

CloseAllFiles walks the table and clears ReportErrors on each file so that a failing close can't start another report. It deletes files whose Created flag is set and closes the rest. A slot is cleared only when that step succeeds, and the function returns false if any step fails. Close itself would normally unregister even after a failure, so I'm adding a CloseAllDepth counter. While it is non-zero, a failed close leaves the slot in place and CloseAllFiles can see the failure. That opens a dangling-pointer risk. To remove it, the destructor clears any slot that still points at the object, after deleting a created file or closing an opened one.

The rest of the interface follows what callers expect. Read reports through AskRetryRead and then ReportReadError when errors are on, and returns -1 only when they are off. ReadRaw retries a device read of more than 20000 bytes as a 20000-byte read, because some devices refuse large reads. Write loops on retry; after a partial write it seeks back so the whole block is written again. SeekRaw turns a negative relative offset into an absolute one, using Tell or FileLength as the base. FileLength has to leave the position where it was. For that I'm adding FilePositionGuard, which compares CloseCount so that it doesn't seek a file that was closed, and perhaps reopened, inside the scope. UseWideName picks the wide name only when NtMajorVersion() is non-zero and the wide name is non-empty.

Edge cases. Create stores the names and sets Created even when it fails, but it registers only a valid handle. Open clears Created before it knows whether it succeeded. Close still counts a call on an unopened file, which is harmless for the guard. Beyond this file, the header changes CloseAllFiles to return bool, and existing callers that ignored the old void result probably still compile, though they should be checked. The extractor and pack job now depend on this class.

Tests should pin down several things. CloseAllFiles deletes a created file from disk, closes an opened one, empties both slots and returns true. A forced close failure inside CloseAllFiles keeps its slot and makes the result false. Destroying that object afterwards clears the slot. The guard restores the position normally and skips the restore once the file has been closed. Registering the same object twice uses one slot. A full table leaves the extra file out.